Several test files have drifted away from the project's automatic formatter style. Examples are hand-padded comment columns, adjacent string literals split across a line without regard to the formatter, long argument lists wrapped by hand, and stray blank lines or misordered includes. Running the formatter over these files now produces a noisy rewrite. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is for the tests, this Shift-JIS text-formatting test among them, to match exactly what the formatter emits. Test behaviour must not change at all.

This file tests the formatting routine and its helpers. It is laid out in places by hand rather than by the formatter. The constants kFullA1, kFullAB and kFull42 have their trailing comments padded out to a wide column. The "missing argument reads as 0" entry in the conversion table has its comment placed without aligning it to its neighbours. Two calls join adjacent string literals on one line, one to Format("%S", ...) and one to ToFullWidth(...). The split is there on purpose, so that a hex escape such as \x5C or \x7F does not swallow the next letter.

The fix is to take whatever the formatter produces rather than argue with it. The formatter puts each piece of an adjacent-literal pair on its own line, aligned under the opening of the argument. That looks heavier than the one-line form. But the pieces have to stay separate literals, because merging "\x95\x5C" "A" into a single literal would change the escape's meaning and the test's bytes. So I keep them split, and I do not want a suppression comment around the lines either. The trailing comments move to the formatter's spacing: two spaces after the constants, and aligned with the column used by the entry above inside the table.

The other test files need the same treatment in the same pass. That covers a packed case table split one entry per line, lines joined up to the column limit, an include moved into sorted order, and a double blank line removed. That way the tree stays formatter-clean as a whole. No new test is needed. What matters is that every expected value and every byte sequence stays identical, so the existing suite should still pass unchanged, and a fresh formatter run over these files should leave them alone.